Labels that people give to phone numbers, e-mail addresses, web sites and addresses in vCards are lost. Apple and Google write those labels instead of a type. As a result, a number labelled "Mobile" or "HomeFAX" lands in the plain Phone field. A number labelled "Grand central" looks like the person's own phone. A second e-mail or address goes to Comments with no hint of what it is.

The wanted behaviour:
- Labelled numbers go to the right field.
- Numbers with custom labels go to Comments under their label.
- Overflow values in Comments keep their label, for example "Email (Work)".
- KAddressBook messaging entries and Outlook's extra numbers read sensibly.

Today the reader sends every TEL straight to `builder_.addPhone(phoneKinds(property), phoneNumber(...))`. It looks only at the TYPE parameters. EMAIL and URL call `addEmail` and `addWebSite` with the text alone. The first non-empty address fills the fields, and later ones go to Comments under `addressLabel(rank)`. The label a person gave through an X-ABLabel in the same group is used only by `label()`, which names Comments entries for other properties. So a typeless TEL has kinds 0, and the builder treats that as an unlabelled home number. It fills Phone whatever its label says.

The fix starts by pulling the group-label lookup out of `label()` into its own `groupLabel()`. It returns the X-ABLabel of the property's group, or an empty string when there is no group or the label is blank. `label()` then uses it first, so its behaviour stays the same.

For phones I want a new `addPhone` member in the reader. When TYPE gives no kinds and a label exists, I map the label to kinds with a small keyword matcher over the lowercased text. The order of the checks matters. "fax" comes first, so "HomeFAX" is a fax and "WorkFax" is a work fax. Next come mobile, cell and iphone, then pager, then work, then home or main, then other. Anything else returns -1, meaning the label is the person's own words. "AssistantPhone" or "Grand central" then go to Comments as "Phone (Grand central)". They do not pass for the contact's own line. I chose substring matching over an exact table because Apple and Google labels vary ("Dad's cell", "Work Fax"). One edge worth noting: "AssistantPhone" must not hit "home". The word "phone" does not contain "home", so it falls through to -1 as intended. When kinds are known, I still pass the label on, so a number that overflows to Comments keeps it.

This needs the builder to accept a `given` label on `addPhone`, `addEmail` and `addWebSite`, defaulting to empty so other callers keep working. It also needs a shared `kindLabel(kind, given)` that produces "Email (Work)" or just the kind. The CSV reader should pass its type column through the same way. For phones it should pass the type only when it yields no kinds, because otherwise the label would repeat the kind. Later addresses get `kindLabel(addressLabel(rank), groupLabel(...))`.

Two smaller things fit in. KAddressBook's X-MESSAGING/ properties separate several addresses of one service with U+E000, which no font shows. I replace it with ", " and keep the usual label. Outlook's X-MS-TEL carries its use as a type such as callback, radio or TTY. In `label()` I take the first type that is not voice, pref or empty, capitalise it, and give "Phone (Callback)". The label table also needs an X-MS-TEL entry of "Phone" as the fallback. I should check how `property.types` is cased for these, since the comparison against "voice" and "pref" is exact.

Tests should cover several cases:
- A typeless TEL labelled "Mobile" fills Mobile.
- One labelled "HomeFAX" fills the fax field.
- One labelled "Grand central" lands in Comments as "Phone (Grand central)".
- A labelled second EMAIL and URL appear as "Email (Work)" and "WebSite (Blog)".
- A second address carries its label.
- X-MESSAGING values lose the U+E000.
- X-MS-TEL;TYPE=callback reads "Phone (Callback)".

The CSV case with Google's labelled e-mails, web sites and an own-label number should also pass.